Two of our benchmark programs each carry their own identical copy of the logic that times our code against the bare-engine reference in turn and reports the median of each. If the method changes, both copies have to be kept in step, and any new benchmark would need a third. I want a single shared version that every benchmark uses, with the number of rounds passed in by the caller, and no change to what the benchmarks measure or print.

In this benchmark, InTurn runs Ours and Bare once each as a warm-up. It then alternates them for kRounds rounds, timing each with NowMs on the clock it is given, and returns the medians in a Medians struct. The plan-of-the-day benchmark has the same struct and function word for word. The shared benchmark header already provides NowMs and Median, so it is the natural home for both. There the function cannot lean on each file's kRounds constant, so the round count becomes its first parameter. The header also needs <functional> for the std::function arguments.

The alternative is to keep a per-file copy and only factor out the loop body. That still leaves two definitions of Medians and the warm-up policy, so I prefer moving everything. Here I delete the local Medians and InTurn and pass kRounds at both call sites, the wall-clock one and the thread-CPU one. The other benchmark needs the same edit. Behaviour should stay identical: same warm-up, same strict alternation, and the median taken as the middle element after sorting. One case to note is that a round count of zero gives medians of 0, which makes the printed ratio a division by zero. A quick check is that both benchmarks still build and print the same lines, with medians that stay in their usual range.